The game's key routine, which the program calls at 0x001B, returns bare character codes with no names. Code that tests its result has to compare against magic digits, which are hard to read and easy to get wrong. Give each key action a readable name in the shared game header, so the game and its tests can refer to the actions by name.

The header already names the player states with constants such as STATE_WALK, STATE_CROUCH and STATE_IN_CARRIER. Nothing names what the key routine puts in A. RM001B is now a host routine that sets A from game_KeyAction() and returns. Any comparison against its result is therefore a bare '7', '4', '1', '2' or '8', or a zero for no action. I'll add a named constant for each of these next to the state constants. They keep the same character values, because the translated code compares raw bytes in A and the meaning has to stay identical. The values are fire up-left, left and down-left, board, leave, and none.

Using plain char literals instead of an enum keeps them as unsigned char, like the other constants, so they compare against the register without casts. Call sites in the game program and in game_KeyAction probably should switch to the names, but that still needs a check. A test should pin down that held keys produce exactly these codes, using the test Host's keyboard.